Merging one dictionary into another has three flaws. When saving after a merge fails, the user has already seen how many entries were added, and the error never says that nothing was merged. When a file's category lines (entry lines dropped) do not form a tree, the error names the wrong line; for a ".SUB" file the number names no line in the file at all. A merge that runs past the deepest level allowed leaves a half-merged tree behind. Each of these failures should leave the dictionary unchanged and report it truthfully.

Right now `ReadMergeLines` checks the whole file first and then checks `CategoryLinesOf(lines)`. The second check numbers the filtered list, so an error names the index among the category lines and not the file's own line. In the example A, "\tW (1)", "\t\tSUB", the file's line 3 comes out as line 2. For a ".SUB", even the first check runs on lines that `ConvertSubLinesToCat` produced, so no number means anything. My plan is to move `CategoryLinesOf` next to `EntryWord` and give it an optional output holding each kept line's original number, with a shared `IsCategoryText` replacing the local helper. Then both `SetLines` calls get numbers, all zeros for a ".SUB", and the message says "A line of" with no number.

For depth, the merge walk probably throws partway through and leaves the added items in `current`. I'll move the walk into a helper that records in `MergeResult` what it has added. `MergeCategories` catches `CategoryTreeError`, takes those items out again and rethrows. That keeps `current` exactly as it was, not just the same when read back, and a test should also check that `Modified()` stays false.

The save failure needs the note to reach the place that builds the error, so `SaveTree` and `SaveTreeAndSetLevelLimit` take a note, empty by default, which goes on its own line at the end of the error. A failed read-back after a successful write is a separate case: the file was written, so the save stands and the note does not apply. The existing unwritable-dictionary test should check that the last message ends with the note. New tests should cover the deep tree at `kMaxTreeDepth` and the ".CAT" and ".SUB" line messages.